The main window talks to the controller directly from the GUI thread. Each status poll, the ID read, the USB toggle and the filter change block the window while the link answers. Meanwhile the firmware check and update threads read and write the same controller record with no coordination, so the window can show half-updated values or race them. Controller access should happen off the GUI thread, one request at a time, in the order the controller has always seen. The window should show only values the controller actually reported, and stay responsive throughout.

Right now MainDialog holds a raw pointer to ControllerState::instance() and uses it for everything. The constructor calls ReadStatus, writes the start-up log and calls ReadId inline. detectDriverStatus, driven by the poll timer, calls ReadStatus and then ReadId on reconnect. checkBoxUSBClicked and AdvancedSelectFilter write the record and call SetTouchEnable or WriteSettings on the spot. The refresh functions read *state. UpdateCheckEnd and UpdateFWEnd read state.updateStatus, which the check and update threads write from their own threads. So link I/O stalls the GUI, and the record has three writers with nothing ordering them.

I want one owner for the record and the link: the controller thread. The GUI posts work to it, tied to `this`, and gets the result back in a continuation on the GUI side. The window keeps its own copy of what it last heard, `shown`, a snapshot taken on the controller thread at the end of each status read, and renders only from that. I also want a separate updateStatus of its own, set when a check starts, from a check's verdict and from an update's outcome. A mutex around the record looks simpler, but the GUI would still block on every read. Calling runAndWait everywhere has the same flaw. I keep runAndWait only for prepareState at construction, where the record has to be ready before anything else runs. UpdateThread also uses it, because it already runs on its own thread and can simply wait while programFirmware runs on the controller thread, then hand back its status, detail and firmware name as a value.

The first contact stays a single job: status, start-up log, then the ID, in that order. It returns a small result struct holding whether the controller answered, whether it was found or lost, the ID text and the snapshot. For the periodic poll I have to stop overlap. If a read is still queued behind other work, a second one tells nothing new, so a pending flag makes the tick skip. reSetFPS has a related problem. While the tick's read is in flight, the rate it would show is stale, so it sets a flag, and the poll result calls it again once the fresh snapshot has arrived.

On Found, the pages refresh first. A filter that differs from the displayed one is then posted ahead of the ID read, because the advanced page's selection sends the settings, and the ID read is queued after that. On Lost, forgetLostController resets the record's update status, but the window's own copy must also go back to idle. Before, the dropped-verdict restart lived in showCheckVerdict. It moves into UpdateCheckEnd, which hands the check thread the current snapshot before starting it again. The destructor cancels anything still queued for this window so that no continuation runs on a destroyed dialog.

Several other pieces follow from this. The header gets the new fields and an accessor for the shown snapshot. reportRateText, usbStateImage, the variant's refreshAboutPage and refreshAdvancedExtras, and the check's isCheckable all take a snapshot instead of the record. showCheckVerdict and showUpdateOutcome take plain values. advanceSizeSet posts its settings write. The check thread still uses the record's server buffers, which probably holds only because a check never runs beside an update; I should note that where it happens.

Tests should pin down several behaviours:
- A tick while a read is pending queues nothing.
- Losing the controller clears the ID and button and returns the update status to idle.
- On reconnect, the settings write precedes the ID read.
- A dropped verdict restarts the check only while the status is still checking.
- Destroying the window with queued reads never runs their continuations.
- The FPS label shows the rate from the tick's own read.